The report command can produce a PDF measurement report, but it cannot produce a period report for an authority. That report would cover the site's measurement record, how each channel is judged, the days month by month, the runs above the reference, and what the record lacks. Users must be able to ask for it with a `--record` switch on report, and the help text should describe it.

Today `commandReport` always goes through `reportAsked(a)` and the normal per-day report writing. There is no route to a period report. The option table for `reportCommand` also lacks a switch that asks for one. The period report needs its own inputs: a card directory and an output file, used together with archive:SITE, `--period` and a .pdf. It also composes its pages differently. So rather than bend `reportAsked`, I branch at the top of `commandReport`: when `--record` is present, I check there are exactly two positionals and otherwise throw a UsageError saying the report takes a card directory and an output file. Then I hand off to `commandPeriodReport`, which probably lives with the new period report code and loads days through the now-shared `loadedRecords`.

I register `--record` with no argument and extend the help to say what the report contains, including that its pages are numbered n / N. Beyond that, the PDF writer takes a title kind, and the provenance carries the record lines so that a later check can compare them with the site's current record. Tests should pin the usage error for the wrong positional count, and that a normal report without `--record` behaves as before. They should also check that the record round-trips through the XMP metadata.